The notification plugin always tells pages that permission is granted: is_permission_granted returns true, and request_permission and permission_state return "granted". On a desktop where no notification service answers on the session bus, the page believes it can notify, and every notify call then fails. The permission answers should follow the service instead. They should report granted when a service answers, including one the bus starts on demand, and denied when none does. The refusal should be logged once per run rather than on every call. An unregistered notification plugin should still be reported as not available.

Right now `notification_op` answers the three permission ops with constants before it looks at anything. "is_permission_granted" gives true, and "request_permission" and "permission_state" give "granted". `route_plugin` runs synchronously and returns a `Result<Json>`. First it checks `registered_plugin`/`app.has_plugin`, then it dispatches by plugin name. Those constants are why a page on a machine with no org.freedesktop.Notifications sees permission granted and then gets a ServiceUnknown error from notify.

The real answer comes from asking the notification service. That can take a moment, because the bus may have to start the service first, and the backend's `notification_service_impl` reports back on any thread. So the answer can't come out of the synchronous `route_plugin`. I'll catch these three ops earlier, in `shell_handle_page_message`, after the grant check has passed. There they can hold the `Reply` and settle it later, the same way `store_save_in_order` already settles saves. A small `answer_permission` returns false for anything that isn't a permission question, so normal routing goes on. For the three ops it calls `notification_permission` and resolves with a bool for is_permission_granted, and with "granted"/"denied" for the other two. I'll drop the constants from `notification_op`.

This new path skips `route_plugin`, so it would also skip the "not registered" check. I'll move that check into a `plugin_available` helper that both paths call. That keeps the error text identical: "<cmd> is not available: the <plugin> plugin is not registered". On that refusal, `answer_permission` rejects the reply directly and never queries the service. The core side adds `notification_permission`, which wraps the hook and logs the first refusal of a run. An atomic flag on `App` prevents a repeat even when callbacks arrive on different threads. Each backend, headless included, has to implement `notification_service_impl`. The headless one probably needs a switch so tests can turn the service on and off.

Tests should pin down several things. With a service, the answers are true/"granted" and notify succeeds with nothing logged. Without one, the answers are false/"denied", notify fails with ServiceUnknown, and three refusals produce exactly one stderr line. Switching the service back on restores granted. Refusing again later in the run logs nothing more. The unregistered-plugin test should also cover request_permission.